The sweep judge is too strict about GLONASS logs whose records state no day and that carry one stray epoch among them. That epoch states only its day of week and time of day. When no date is given, nothing pins the log, so writing the whole log, records and epoch together, some whole number of weeks away from its true times is a correct reading. Today the judge still faults it because the epoch is not at its true time.

The judge should accept such a move. It should still fault an epoch that moves without its records, any move of a day, and any move at all when a date is given.

Today, in the `Stray::LoneEpoch` handling inside `Judge`, the case where the stream has no true epochs and exactly one epoch is written elsewhere always sets `strayFault` ("its epoch written at …, true …") and clears the epochs. The undated path then calls `judgeUndated`. That function works out a shift for each session, the one that matches most of its items, but returns nothing. So the judge never learns that the records moved by the same amount as the epoch. That is the cause: for an undated log, the stray epoch's written time is compared with its true time, not with where its session was placed.

My plan is for `judgeUndated` to return the shift it picks for each session. In the lone-epoch branch, only when `!c.Dated()` and `c.aprdate == AprDate::None`, I remember the written epoch. After the undated judging, I excuse the fault where the epoch's offset matches its session's shift and is a whole number of weeks. I would rather use the shift the judge already computes than write a second search for where the records landed. That keeps one notion of "where the session went".

The week condition matters. `judgeUndated` uses a period of a week or a day depending on `msm7Rate`, but the epoch states its day of week, so for it only whole weeks are right. A day's move must still fail even though the records could move by days. When a date is given, the epoch is held to its true time, so `DayAfter2` with everything a week off must fail. An epoch moved a week while the records stay put must also fail, since its offset then disagrees with the shift.

The test should build one undated GLONASS-only case with `gloDayGiven` false and a lone stray epoch. It should assert that the case is undated and valid and that the stream has no true epochs. It then hand-writes nav and obs output at chosen offsets, with times formatted like RINEX lines (civil text with separators turned to spaces). The rows are: as sent; all moved 143 weeks; all moved a week back; epoch alone moved; all moved a day; and a date given with all moved a week. Each row is checked for `v.ok`.